The pack download server and the support contact are still set to the service's old domain, which is no longer where the pack lives. Downloads and support mail should point to the current domain so users can fetch the pack and reach support.

Right now the lum::win namespace hardcodes three separate string_view constants: packServerHost, packDomain and packSupportAddress. All three still name the old domain. Anything that fetches the pack, or shows or uses the support address, therefore aims at the wrong place. The fix is to move all three to the new domain together. If they drift apart, the host, the domain and the mail address stop agreeing. packAgent stays as it is; the version string has nothing to do with the move.

The code suggests an alternative: build the host and the address from packDomain. I am not doing that, because joining constexpr string_views is awkward, and three short literals are clear enough. Other places that spell the domain out probably also need a look, such as messages, documentation, checks that compare against packDomain, and tests. A test should pin down two things: packServerHost and packSupportAddress both end in packDomain, and nothing still mentions the old domain.